Code outside the cipher class needs to know how large an encrypted buffer will be for a given plaintext length, without encrypting anything. Right now only the encryption routine works this out internally, so any other caller would have to copy the padding arithmetic.

`EncryptByte` computes the ciphertext length inline. It adds `kHeaderSize` to the plaintext size `n` and rounds up to the next multiple of `kBlockSize` unless the sum is already a multiple. That figure then decides whether the buffer can grow in place. The surrounding work, such as store-key checks and plaintext validation, probably wants to predict output sizes too. Duplicating the rounding elsewhere would risk the two copies drifting apart.

I'll pull the computation into a `clsBlowfish::encipheredSize(qsizetype)` member. It depends only on the constants, not on the key schedule, and `EncryptByte` will call it so there is one source of truth. The `kMaxPlain` check stays in `EncryptByte`, and the helper does not enforce it, so callers must respect that limit themselves. Edge cases:
- An empty plaintext still yields the header rounded up to one block.
- Sizes where `n + kHeaderSize` is already block-aligned gain no padding.

A test should check that `encipheredSize(n)` equals the actual output size of `EncryptByte` for 0, for sizes just below, at and above block boundaries, and near `kMaxPlain`.